The console-driven test fixtures each carry their own copy of the same helpers. One splits program output into lines. Another reads a `where` answer into a rectangle. The entry test keeps a centre-only point struct, the search test has its own top-left "corner" reader, and the designer test has its own rectangle type. I want one shared way to read console output and component rectangles. Then the tests agree on what `where` returns, and a fix in one place reaches them all.

Right now the entry fixture defines a `Spot` with just x and y, and its `lines` helper is a copy of the designer test's. Its `where` parses four integers from the first line of the `where` answer and returns only the centre. The search fixture cannot use that, because it needs the top-left corner to click the page tab and a grid row. So it grows a second parser, `corner`, which reads only two numbers and, unlike `where`, does not expect a line to come back at all. The designer test meanwhile has the fuller `Rect` with `cx()`/`cy()` and a `rect` parser that checks all four fields were read. That is the best of the three, so I move it, with `lines`, into a shared header, `ConsoleOutput.h`, and include that header from each fixture.

The entry fixture's `where` then returns the whole `Rect`, or an empty one when no line comes back. `click` asks for `cx()`/`cy()`, and the `spots` cache holds `Rect`s. The search fixture drops `corner` and uses `where(...).left/top` with the same offsets as before. Its `corner` took a `const char*`, but `where` takes a `std::string`, which still accepts the literals. A test should check that clicks still land on each button's centre and that the tab and row offsets still land from the top-left. The `Rect` parser also now reports any `where` line it cannot read as four integers, where the old code quietly used zeros.